When the number has no background box, its black outline costs far more than it should. The outline comes from drawing the whole number again in black at every offset around it, so a card needs (2·StrokeW+1)² − 1 extra text draws. That number grows with the square of the stroke width, and it is paid for every card, in previews and in exports alike. The outline should look the same as it does now, to within a few levels per channel on opaque cards and in alpha on translucent ones. It just should not cost this many text renders.

In DrawCardNumber, when Project.ShowNumberBg is false, the else branch sets a black pen and loops dx and dy over −StrokeW to StrokeW. It skips (0,0) and draws l.Text at each offset, then draws the text in NumberTextColor on top. Each of those calls is a full antialiased glyph render. With a thick stroke on a big card, that is probably where the time goes.

I want the same result from one render. Each black layer is just the glyph coverage shifted, and black over black composes by multiplying transparencies. So after all the layers, a pixel's outline coverage is 1 − ∏(1 − a) over the offsets. Taking logs turns that into a box sum of log(1 − a) over a (2s+1)-square, minus the pixel's own term, since the centre offset is not drawn. I clamp 1 − a to at least 1e-6 so fully covered pixels stay finite and their own term can still be subtracted. The box sum is separable: I sum each row over ±s first, then for each output pixel sum those row sums over ±s rows. That is linear in s per pass rather than quadratic.

I considered stroking a QPainterPath with a wide pen. It would be cheap, but it gives a rounded outline that does not match the square union of offsets now drawn. A max-style dilation of the coverage would also differ at antialiased edges. The log-sum is the one method that reproduces the current layering, apart from rounding.

Some details need care. The scratch image must be padded so the outline and any glyph ink beyond the text cell are not clipped. I use StrokeW plus half the font size on each side and draw the text at (pad, pad + baseline). When the result goes into Bmp, rows and columns have to be clipped to the card, because the number can sit near an edge. The card may be translucent, so I blend black over a straight-alpha pixel. The new alpha is cover + a(1 − cover), and each channel is scaled by a(1 − cover) divided by that. I am treating Bmp's pixels as straight alpha, and that format probably needs a look. Pixels with cover at or below half a level are skipped. If allocating the scratch image fails, I throw bad_alloc rather than drawing nothing.

The outline has to be composited before the QPainter on Bmp is opened, so that I am not writing to scan lines while a painter holds the image. That means moving it out of the else branch to a call guarded by !Project.ShowNumberBg, ahead of the painter. The background box path stays as it is, and so does the final text draw. I will keep the new code in an anonymous namespace as a helper.

The test should pin the result to the old method. It draws the reference exactly as the loop does today, with black at every non-zero offset and then the text colour, and compares it with DrawCardNumber's output at several card heights. On an opaque ground every channel should be within 3. On a half-clear ground I compare only alpha, because QPainter's text blending onto straight alpha lets colours drift in the reference itself. The test should also require that a fair number of pixels actually changed, so it cannot pass on an empty result.